The comment in CanonicalPaths that explains how equal objects are told apart has one line broken off after "and of their children," which makes the paragraph read badly. The comment should be rewrapped into evenly filled lines, with the wording left as it is.

The comment above the ranking code in CanonicalPaths explains that equal objects are told apart by their place, their links and their standing among copies. It also says classes are ranks ordered first by content. A line break falls right after "and of their children," so one line stops short and the next runs long. That makes the paragraph look as though a clause was dropped or pasted in.

I am only rewrapping the comment. I keep every word and the order of the sentences, and I refill the lines to a consistent width that matches the text around it. No code changes, so the ordering and refinement over contents, all and rank behave as before. No test is needed. A build check is enough, because comment text has no runtime effect. Nothing else has to change.